The virtual controller description used by the network simulator cannot describe a controller that gets its configuration wrong. That means read-back checks after a restore can't be tested against a controller that keeps its old nickname or never takes a configuration. Spec files need a way to say "this controller misbehaves like so."

The parser in applyKey turns each "key = value" line of a virtual controller description into fields of VirtualControllerSpec. It knows keys like the device text fields and "duplicate", but nothing that makes a simulated controller fail to apply a configuration. I am adding a misbehave field to the spec, with None, IgnoresNickname and DropsConfig. NetSim will act on it in its OpConfig handling. Here I parse a "misbehave" key whose trimmed value is "ignores-nickname" or "drops-config".

I use a named enum and not two boolean keys. The two behaviours are exclusive, and a single key reads better in the header comment's examples. An unknown value returns an error naming it, in the same style as the other keys, instead of being silently ignored, because a typo would otherwise yield a controller that behaves correctly and a test that passes for the wrong reason. A test should check that both spellings parse, that surrounding whitespace is tolerated, and that an unknown word is reported.